When a theme's audit finds no visible, enabled widget to look at, the WCAG report still reads as a clean run. Every criterion shows "pass", and the totals give no hint that nothing was judged. A reader can take an empty audit for a passing one. The summary table, the per-theme page and the report content should say plainly that nothing was audited for that theme, and count it as an error rather than a pass.

Today wcagVerdicts builds one WcagVerdict per criterion and counts only failures and advice from the theme's findings. A theme with no findings therefore gets failures == 0 everywhere, and passes() reports true. wcagSummaryTable then writes "pass" in every cell, and the HTML criteria table repeats the same pass/fail text. The cause is that an empty audit and a clean one look the same. The report carries the list of themes and nothing about whether any widget was checked in each. So the report gets an unaudited list, and the verdict gets an audited flag that defaults to true and feeds into passes().

wcagVerdicts sets that flag from report.unaudited. The "pass"/"fail N" text is built in two places today, so I give it one home in wcagVerdictText, which returns "nothing audited" when there are no failures and the flag is false. I keep failures ahead of that check, so a real failure count is never hidden. reportContent calls addNothingAudited, which adds an error finding per theme and a note in the totals. It does nothing when the list is empty, so clean runs read as before. The results JSON has to carry the flag and read it back under the theme it is loaded for. Tests should check that an unaudited theme shows "nothing audited" and not "pass", and that the flag survives a write and read.